The UTF-8 to UTF-16 conversion that Windows wide APIs need is private to the tool-process code. Other Windows paths, such as console output or argument handling, need the same conversion. They should share one version so that text with non-ASCII characters behaves the same everywhere.

In the tool-process file, utf16 sits in the anonymous-namespace area next to handle_closer. It asks MultiByteToWideChar for the needed size, allocates that many wide characters, converts, and returns an empty string if the second call does not return the expected count. Because it is local to this file, any other Windows code that wants to call a wide API would have to copy it. I would rather move it next to arguments and say in the console header, under _WIN32, and declare it there with a comment saying it returns empty on failure. This file then includes console.hpp and drops its local copy.

The behaviour should not change. The definition needs to move into the console source inside a _WIN32 guard, with windows.h available there. The existing calls here should still resolve to the shared function. A test should check that non-ASCII text and the empty string convert the same way as before.